Two UI test files each keep their own private copy of the helper that finds a file sitting next to the running test program. The copies can drift apart. The UI test suite should have a single shared way to reach files beside the test binary.

Right now the demo-pictures test and the installer-resources test each define a local beside_this_program in an anonymous namespace. One of them holds the path in a const std::wstring and the other in a plain one, but otherwise they match. Both call GetModuleFileNameW for the executable of the current process and cut the result after the last slash or backslash. Both rely on the Windows test programs of the build sharing one folder. I am putting one inline version in the shared ui_test header next to build_path, with a comment that states that assumption. I am keeping inline rather than moving it to a .cpp file, since the header already defines its helpers that way.

The callers need a follow-up. Each loses its local copy. The installer test qualifies its calls as ui_test::beside_this_program, because its anonymous namespace does not pull in ui_test. That test also drops its own file_bytes in favour of lv_test::read_bytes from scratch_folder.h, so its fstream and iterator includes can go. Behaviour stays the same, so the existing tests that load twinstaller.exe and Lumivane.aex are the check.